Looking up an address in a message header file works in two steps today. A separate public routine reads the header piece by piece up to its blank line, and then the text is parsed a second time. The public header-reading routine should go, and the path-based lookup should read the file once and leave the header cut-off to the in-memory lookup. Results must stay the same.

Right now `get_header_address` clears its outputs and calls `read_header_text`. That function opens a `text_reader` and gathers pieces of up to `message_line_capacity`. It stops at a piece that is just "\n", but not when the previous piece ended without a line feed, so the tail of a cut long line does not count as blank. It then hands the text to `get_header_text_address`. The in-memory function already has to find the end of the header itself, because callers can pass it header text already in memory. So the piece-wise stop in the reader duplicates that rule. It is also the only thing keeping `read_header_text` public.

I'll have `get_header_address` read the file with `read_text_file` and delegate. The "piece of a long line is no blank line" rule moves into the comment on the text version, where it now belongs, and `read_header_text` goes from both the declaration and the definition. Any remaining callers of `read_header_text` still need a look. The reply code appears to move to a reader object instead. One trade-off: the whole file is read, not just the header. That is probably fine, since the path names a header file.

Tests should pin down several things. A long line whose last piece is only "\n" must not end the header. Addresses after the blank line must not be found. A missing file must return false with cleared outputs. The index must walk across continuation lines.